The simulated camera sends a frame every time the bus asks for one, with no sense of time of its own. That breaks down while the driver holds video back for a still until its next button poll. In that window the host reads as fast as it can, and the camera answers each read with a still. The result is hundreds of stills in half a second, and frame numbers that run far ahead of real time. The camera should keep its own frame rate whatever the host does. Tests still need to be able to step the stream deterministically with a clock of their own.

Today ProduceFrame takes the mutex and builds the next frame interval straight away, so the camera's pace is whatever the caller's pace is. The capture command tries to pace things from outside by sleeping until started plus frame_period times number before each read. But a single read can pull several intervals, and while the driver holds video back for a still it keeps reading. Each of those reads costs a frame on the camera side. So the pacing belongs in the camera, not in the host loop.

I'm adding a frame period to SimCameraOptions, with zero meaning the current step-per-request behaviour. I'm also adding two injectable functions: a now clock and a wait_until, both defaulting to the steady clock and sleep_until. A private WaitForFrameDue runs at the top of ProduceFrame and tracks the next due time. If a request comes early, it waits until the frame is due and then advances the due time by exactly one period, so the cadence doesn't drift. If a request comes late, or it is the first frame, the frame goes out at once and the due time restarts from now plus one period. That way a late host doesn't get a burst of missed frames. While capture isn't running the camera sends only idle packets, so there's no wait at all in that state. The wait holds a separate cadence_mutex_ rather than mutex_, so control requests can still reach the camera while a producer sleeps, and concurrent producers take turns.

The capture command then drops its own sleep, builds the camera with the period taken from the interval, and leaves the period at zero under --fast. Time spent waiting on the camera gets subtracted from the per-frame timing, since that timing is meant to measure the driver and the camera at work. MakeCamera needs the interval, so its call moves to after the interval is decided.

Tests: with a fake clock, an idle request must not advance time. Three video frames should land at 0, 33 and 66 ms. Half a second of stills requested flat out should end at 17 frames sent in total. A jump to 2 s should send one frame at once and then the next at 2033 ms. The CLI still test should cap delivered packets well below what a flood of stills would produce.